At the password prompt, the label is written while the terminal still echoes input. Anything the user types before echo is switched off can appear on screen. The prompt should show only after echo is off, so nothing typed at it is displayed.

Today ReadSecret writes the label and a trailing space through io.Write, then calls ReadLine with secret set. ReadLine clears the bar, checks for a cancel or a closed input, and only then builds the EchoOff guard. In that gap the prompt is already visible and echo is still on. A user who starts typing as soon as "Mot de passe :" appears can have keystrokes echoed. The caller cannot fix this ordering on its own, because the echo switch lives inside ReadLine. So ReadLine should take the prompt and write it right after EchoOff is constructed.

I'll give ReadLine an optional prompt parameter that defaults to empty, so other callers are unaffected. It writes the prompt only when the prompt is non-empty. ReadSecret then passes the label plus a space. When the input is already closed or cancelled, the prompt is no longer written, which seems acceptable. The terminal test should assert that echo is already off once the label is seen.